Several tools need two small text helpers. One writes a fixed time step as text that reads back as the same double, for PELLUX_FIXED_DT. The other quotes a name so it cannot drive the terminal. Today each helper sits inside one tool's own module, so other tools either reach into that tool or copy it. Both should be shared by every tool.

Today the fixed-step text comes from render::fixedStepText in the render tool's core. The viewer app reaches into render_core.h only to call it before setting PELLUX_FIXED_DT. quotedName is declared in the presets header, next to quotedOptionNames. Both are general text helpers, and the shared tooltext header is where tools already get parseReal, parseWhole and trimmed. So I am moving both there and widening that header's comment from command-line arguments to arguments and messages.

fixedStepText prints with "%.17g" into a 40-byte buffer, which is enough for 17 significant digits, a sign, a point and an exponent, so the double round-trips exactly. That needs <cstdio>. quotedName's body is longer and belongs in a .cpp; that definition and the presets header still need a look. Every caller must switch to the tooltext names; the viewer app now includes text.h instead of render_core.h. A test should pin the round-trip of awkward steps like 1/60, and the escaping of control bytes, quotes, backslashes and bytes that are not UTF-8.